A report run asks the clock for today's date twice: once for the modern footer's day text and once for the year used to hide living people. If a run spans midnight on New Year's Eve, the footer and the living cutoff can disagree. Both should come from one date per run.

Right now Run calls clock.Today() once when it builds ModernStyle, to get the footer's DayText. It calls it again later, inside the modern HideLiving branch, to pass the year to FindLiving. Those calls are separated by style construction and whatever happens before the "Finding the living" status, so they can return different days. Across a year boundary they return different years. Then the page would be stamped with one day while living people are judged against another year.

The fix is to read the clock once, right after the early return for a null body, and keep the result in a local Date. DayText takes it, and FindLiving takes its Year. Tying the living check to the style object instead would couple two unrelated things. A short comment should explain why the date is read only once. A test with a fake clock that advances on every Today() call should check that the footer day and the year FindLiving sees come from the same reading.